The internal font-state and font-record fields still use PascalCase names: `FontSize`, `FontFamily`, `FontEncoding`, `FontStyle`, `FontResourceName`, `Widths`, `LineHeight`, `Descent` and the like. Almost everything around them, such as `current_font`, `char_spacing` and `scale_factor`, is snake_case. The mix makes the writer code harder to read and review, and easy to get wrong when adding fields. Rename these members to snake_case consistently across the font records, the font state, text tag records and rich line records, including the code that reads them and the tests. There should be no change in output or public API.

The text-drawing code in this file reads two kinds of font data. One is the per-font record, `FontRecord`, through `font->Widths`, `font->LineHeight` and `font->Descent`. The other is the document's font state: `m.fonts.FontSize`, `m.fonts.kept.FontResourceName` and `m.fonts.kept.FontStyle`. Right beside these it reads `m.content.char_spacing`, `m.writer.scale_factor` and `m.fonts.kept.current_font`. One struct, `kept`, even holds `current_font` next to `FontStyle`. The inconsistency is purely in naming, and renaming is the whole job.

The fix is a mechanical rename of the data members to snake_case: `Widths` to `widths`, `LineHeight` to `line_height`, `Descent` to `descent`, `FontSize` to `font_size`, `FontResourceName` to `font_resource_name`, `FontStyle` to `font_style`. `FontRecord` also has `TrueType`, `BaseName`, `Key`, `Charset`, `Differences` and `Alias`, which become `truetype`, `base_name`, `key`, `charset`, `differences` and `alias`. The font state's `FontFamily` and `FontEncoding` follow the same pattern. `TextTagRecord` and `RichLineRecord` carry the same PascalCase style, so they get the same treatment: `font_family`, `encoding`, `font_index`, `font_color`, `back_color`, `width`, `ends_paragraph`, `blank_count`, `starts_paragraph`. I could keep old names as aliases or reference members for a transition period, but these are internal `detail` structs. Extra members would only keep both spellings alive. A clean break is better, and the compiler will flag every missed use.

The public `Pagora` method parameters, like `Phrase`, `Text`, `TextStyle` and `PercenteSize`, stay as they are. They are part of the public surface, and this task is limited to internal members. Method names such as `GetTextWidth`, `WriteText` and `SetFont` keep their PascalCase as well.

Behaviour must not move. In `WriteText` the font size is temporarily set to the scaled size and restored on both the normal path and the exception path. Both assignments, and the saved `old_size`, must use the new name, or the restore would not compile. `DrawTextLine` still takes the `FontRecord` pointer once and uses it for measurement and the box bottom via `descent`, while the `Tf` operand comes from the font state's `font_resource_name` with the resource prefix. `TextHeightIn` still divides `line_height` times size by 1000 and by the scale factor.

Other places that use these members need the same rename. The rich-text renderer builds `TextTagRecord` levels from the font state and lays out lines from `RichLineRecord`. `DrawField` falls back to Arial when `font_resource_name` is empty, keeping the caller's size, and builds the appearance string. The font-record tests check each field of a registered record except its alias. I should grep for any remaining PascalCase access to these fields in other writer files; build errors will find the rest. I'm also adding an include of annotations.h in the annotation-geometry file. I'll confirm it's actually needed there rather than keep it as incidental.

No new tests are needed beyond updating the existing ones to the new names. The standard-family record test and the one-face-font test already pin widths, line heights, descents, base names, keys, charsets and differences. Those values should match exactly after the rename, which shows the rename changed no data. If there is a content-stream golden test for text and fields, it should produce identical bytes.